Loading large OpenDocument spreadsheets spends too long on the most ordinary cells: a single paragraph of plain text, or a plain number, written the same way row after row. Timetable-like sheets repeat the same short strings, such as a one-letter marker or a course name, thousands of times, and each one becomes a fresh string. The common-cell path should be noticeably cheaper for these cases. The values read must not change: texts still collapse white space and decode entities as before, numbers still round to the same doubles, and error and empty cells still come out the same.

The shortcut for common cells already matches a cell against remembered patterns and reads its value without the general event machinery. Several steps in it still cost more than they need to. Pattern heads and middles, which run to dozens of bytes, are compared with xmlSameBytes. paragraphEndsCell checks "</text:p>" and then "</table:table-cell>" as two separate prefixes. plainNumber walks its digits in one loop that also tracks a decimal point. storeParagraphText always clears m_text, runs appendParagraphs and then converts the result with QString::fromUtf8, even when the paragraph is one plain word.

For comparisons I want a small inline helper that, under SSE2, compares sixteen bytes at a time. It ANDs the block results together and tests the mask once at the end. The last block starts at n - 16, so it may overlap the one before it and the tail needs no separate loop. Below sixteen bytes, or without SSE2, it falls back to xmlSameBytes. startsWith and both pattern checks in takeCellLikeBefore will use it. For the cell's end I will keep one combined string, "</" + paragraph + "></" + cell + ">", built where the shortcut names are refreshed. The separate paragraphClose and cellClose members can then go, and paragraphEndsCell becomes a single startsWith.

plainNumber has to accept exactly what it accepts now. That means an optional minus, at most 16 characters after it, at least one digit before any point, at least one digit after it, no trailing point, and no more than 15 digits in all. I will split it into an integer run and an optional fraction run. Then "end - digits > 16" with a point present, and "> 15" without one, both give the 15-digit limit. "1." fails because end - p < 2, and ".5" fails because p == digits. The division by a power of ten stays the same, so the doubles stay the same. I will force it inline, since it sits on the hot path.

For text, the fast path applies only when the cell has exactly one paragraph and its bytes need nothing done to them. Nothing may be at or below space except a space that is neither first nor right after another space, and there may be no '&'. That rules out tabs, line ends, carriage returns and entities. A single trailing space is still allowed, which matches the existing "lead and inner " case. The SIMD scan must use an unsigned minimum so that UTF-8 bytes of Cyrillic are not flagged. Flagged positions are then rechecked one by one, with a scalar loop for the tail. The span probably never holds '<', since it is text between tags, but I should confirm that. The event path gets a similar check on whole text runs, which appends them straight to m_text while keeping m_afterRawSpace right.

To avoid building the same QString in every row, I will keep 64 recent texts of up to 24 bytes. Each is indexed by a cheap hash of the length and the first, middle and last bytes, and holds the bytes, the length and the QString. On a hit, the cached QString is returned and implicit sharing makes that cheap. On a miss, the slot is rebuilt. Empty or longer texts go straight to fromUtf8. Both storeParagraphText and cellValue's text and error values should go through this cache.

The tests should include repeated short texts, such as "ч", "ж", then "ч" again, so that a hit returns the right value. They should also include strings that collide on purpose: "aXbYc" and "aYbXc" share a length and their first, middle and last bytes, so they land in one slot. Only the byte comparison tells them apart. Alternating them checks that a hit is never taken on the hash alone. The existing cases for entities, collapsed spaces, line ends and numbers must still pass unchanged.